The shape space plot can only colour specimens by sample. Users who have a grouping factor, such as species, sex or site, cannot see how those groups spread across the principal components. The plot should also be able to show specimens by group. Each group needs its own colour and its own marker, and each should have a legend entry that gives the group's name and its count, for example "a (5)". The user should choose what outlines each group: its 95 % data ellipse or its convex hull. A group too small to outline should get no outline. The colours should stay distinguishable in print and for readers with colour blindness.

Today plot_shape_space draws the scatter by sample. Each sample with at least 3 specimens gets its 95 % data ellipse, and the scree plot sits on the right. ShapeSpacePlot has no way to carry a factor. I am adding a group index per specimen, the group names, and a hulls flag. An empty group vector keeps the by-sample drawing, so existing callers do not change.

For drawing, each group gets a colour from a fixed ten-entry palette (Okabe–Ito, then greys) and a marker from a ten-entry list. Both repeat after ten groups. The points are drawn through plot3 with a marker spec, and the legend lives in display_name. Each point's name is kept for hover. When a group has at least 3 points, it gets an outline drawn as a solid, marker-less line: either data_ellipse or a new convex_hull. I am writing the hull as a Graham scan from the lowest-leftmost point that keeps only left turns, and I close the result by repeating the first point. Duplicate points are dropped first. Collinear points are dropped by the turn test that pops on cross <= 0. A group with no rows is skipped entirely, so it gets no legend entry either.

Beside this, the graphics model is gaining a surface object type with its own SurfaceShape. I am updating type_name and the enum docs alongside it. This test file is where I check the group plot.

The test needs to pin down several things. It builds seven points: five form a unit square plus its centre, labelled "a", and two more are labelled "b". It runs once with ellipses and once with hulls. Sorted, the legend entries must be "a (5)" and "b (2)"; I sort because children come newest first. The two groups must use two distinct markers. There must be exactly one outline, because the group of two gets none. With hulls, that outline has 5 points (four corners, closed), its minimum x is 0 and its maximum y is 1, so the centre point is excluded. With ellipses, the outline reaches past x = 1. I identify outlines as lines with marker "none", style "-", no fill, and more than two points. That is probably enough to tell them apart from the point lines.